The caller-facing events interface still declares step and outcome callbacks that do nothing by default, although steps and the outcome belong to the update observer. A caller can override them and never hear anything. Each report should have exactly one home.

Today IUpdateEvents carries OnUpdateStep and OnUpdateOutcome with empty defaults. IUpdateObserver declares the same two as pure virtuals. The flows (CDeviceInfoQuery, CImageSelection, CBootUpdateSequence, CPacketUpdateFlow) take an IUpdateEvents& and report steps through it. The session's Relay, whose comment says steps and the outcome go to its observer, sorts them out. So a caller handing the session its own IUpdateEvents sees two methods that look live but probably never fire for it.

I want IUpdateEvents to lose both methods. The flows still need one reference that reaches everything, so I am adding a combined interface deriving from both IUpdateEvents and IUpdateObserver. The flows will take that, and Relay will implement it, so it must override the two pure virtuals. I could instead give every flow two references, but one sink keeps the constructors unchanged in shape. Any caller or test fake that marks OnUpdateStep `override` on an IUpdateEvents will stop compiling, and those need a look. A test should pin down that steps and the outcome reach the observer and nothing else.